The transition-effect tests check "the screen shows the stage at its destination and is blank elsewhere" in two separate places. The per-step reveal helper has its own pixel loop, and the whole-effect test in PresentTest has another, written with plain int arithmetic and no check that the stage pixel actually exists. The two checks can drift apart. The second one can also index outside the stage if a destination is larger than the stage or reaches far. I want one shared, bounds-safe check used by both tests, with failure messages that still identify the effect being tested.

Right now ExpectAllStepsReveal draws every step of an effect onto a blank screen. It then walks each pixel and compares it against the stage at (x - left, y - top). It does that math in int64_t and treats a pixel as inside only when the point is within the rect's right and bottom and also within the stage's width and height. The EveryEffectEndsShowingTheStageAtItsDestination test checks the same thing inline on the copied-out screen. Its inside test only looks at d.left/right/top/bottom in int, so if d is wider or taller than stage_, it reads stage_ rows or columns that do not exist. Its overflow behaviour with extreme rect coordinates is also weaker.

I'll pull the comparison loop out into a helper that takes the screen surface, the stage and the destination. That is the existing, more careful loop from ExpectAllStepsReveal. Both tests will call it, so they share the clipping rules: left/top clipping through sx >= 0 and sy >= 0, and clipping to both the rect and the stage extent. I'm not writing a second, fixed copy of the inline loop, because one definition is the point of the change.

The old failure message put "effect N" next to the coordinates, and the helper doesn't know the effect. So ExpectAllStepsReveal gets a SCOPED_TRACE carrying the effect number, and the helper's message shrinks to just the coordinates. In the PresentTest case, whatever context the surrounding loop gives about which effect and destination failed stays as it is. I'll check that the loop already says this; if not, a trace there would help too. ASSERT_EQ inside a void helper returns only from the helper, so the caller keeps going after a failure. That is fine here because the helper is the last thing in ExpectAllStepsReveal and in each iteration of the PresentTest loop.

The behaviour this pins down: after all steps, every pixel in the intersection of the destination and the shifted stage matches the stage, and every other pixel is zero. This holds for all effects in kAllEffects and for destinations that are partly off-screen or bigger than the stage. Neither test needs new cases. The PresentTest loop now gets the stricter bounds handling for free.